The tax dialog accepts any rate, so a user who types "10" meaning 10 % gets a rate of 10, and ¥398 comes out as ¥4,378. The dialog should take only a fraction from 0 up to, but not including, 1. It should tell the user how to enter the rate, and it should be able to show the rate as a percentage.

Today the tax code holds the rate as a Currency fraction and hands it straight to ruleA or ruleB through splitListPrice. Nothing checks that the rate is sensible, so a value typed as a percentage multiplies prices many times over. I am adding a range check in the products namespace, isRateInRange, which compares the raw value against Currency::Scale: it accepts raw values from 0 up to but not including Scale, so 1 is out. I am also adding a fixed message the dialog can show, and ratePercentText, which multiplies the raw value by 100 and formats it through Currency's own toString. I use the existing formatting rather than floating point so that 0.0812 reads "8.12%" with no rounding noise. Before multiplying, ratePercentText guards against overflow and returns an empty string when the raw value is too large.

The dialog itself probably still needs to call these functions. The tests should pin down the boundaries: 0 is in range, 0.9999 is in, 1 is out, 10 is out, and -0.05 is out. They should also check the percent text for each of those, including the smallest step, 0.0001 → "0.01%", plus "100%", "1000%" and "-5%". A data-driven test that parses each rate string with Currency::parse covers all of these cases.